The "show rmsd" command only reports that it is not available, so users cannot see how much the backbone dihedrals vary across an ensemble of models. It should report that spread for the dihedrals, either as RMS differences from model 1 ("rmsd dih") or as standard deviations ("std dih"). Assessing how well a structure ensemble converges depends on this.

Right now token 30 in showByToken goes straight to notAvailable("rmsd"), whatever words follow it. A dihedral-spread routine, ShowRmsdDih in structure/dihedral_rmsd.h, takes a mode string of "rmsd" or "std". So I only need a small showRmsd(w2, w3) in this file, next to the other view helpers, that picks the mode and calls it. I select on w3 with begins(w3, "di"), so "dih", "dihedral" and similar all work. The mode comes from w2: beginsNoCase(w2, "st") gives "std", and any other w2 gives "rmsd". I think w2 is the word the user typed that resolved to token 30, which would be why "std dih" and "rmsd dih" both arrive here. I should check the token table to confirm that "std" maps to 30.

Any w3 other than a dihedral request, such as coordinate RMSD, still goes to notAvailable("rmsd"). That keeps the scope narrow and stops a bare "show rmsd" from printing output that looks like it succeeded. The same area also gains the "dao" setting, which marks ordered residues through the order-parameter code, but that is separate work. Tests should cover "rmsd dih" reaching rmsd mode, "std dih" (in any case) reaching std mode, and "rmsd" with no dihedral word still reporting not available.